A HEIF or JPEG XR picture whose header declares an impossibly large size should be refused up front, as TIFF, PNG and GIF already are. This must hold whether or not the system has codecs for these formats, and for both the preview and setting it as wallpaper. The message should be the usual "The picture … is too large (W x H pixels)". For a HEIF stored with a quarter turn, the size should be given as the picture is seen, not as it is stored. Separately, a large picture decoded through the system codecs should keep the wait cursor moving during decoding.

The failure tests already expect the same "too large" message from loadPreviewPicture and applyWallpaper for huge.tif, and expect PNG and GIF to be refused from their headers. HEIF and JPEG XR probably go straight to the system codec today. Whether a huge one is refused, and with what message, then likely depends on whether a codec is installed. I want the declared size read from the file itself so the outcome does not depend on the machine. The header reading lives in other code that I still need to check. This test pins the behaviour down.

For the test I build the smallest files that carry a size. For HEIF that is an ftyp box, then a meta box holding pitm for item 1 and an iprp whose ipco has an ispe of 70000 by 50000 and an irot of one quarter turn, with ipma tying both properties to item 1. The expected message is therefore 50000 x 70000, which checks that the rotation is honoured. The JPEG XR file is a little-endian TIFF-like header with a two-entry directory giving width and height tags as LONGs of 70000. I loop over name, content and expected text with a tuple, so I need the tuple include, and I check both entry points for each file.

On the WIC side, WicPicture::scaled copies the whole scaled bitmap in one CopyPixels call, so the busy cursor cannot tick during a long decode. I'll copy a few rows at a time (kRowsAtATime, 8) and call an optional progress callback after each strip, capping the last strip with std::min so a height that is not a multiple of 8 still works. The callback is threaded through loadWicPreview, defaulting to nullptr, and loadSystemPreview passes busy.tick.